The set of floating-point exceptions that count as faults (invalid, divide-by-zero, overflow) is spelled out separately in more than one place. These copies can drift apart if the fault policy changes. The definition should live in one place, and behavior should stay exactly the same.

Today checkFloatingPointFaults and FaultFlags::faultRaised each call std::fetestexcept with their own copy of FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. Both copies mean the same thing: underflow and inexact are deliberately not faults. Nothing ties the copies together, though. If someone later adds or drops a flag in one place only, the two checks would quietly disagree about what counts as a fault. I'll put the mask into a single constexpr int in an anonymous namespace inside prurez, with a short comment saying that underflow and inexact are left out. Both call sites will then use it.

A file-local constant fits here. Exposing it in the header would widen the interface, and nothing else appears to need it. The clearing and restore calls still use FE_ALL_EXCEPT on purpose, so they stay as they are. Behavior doesn't change. Existing tests should still show that invalid, divide-by-zero and overflow are reported, and that underflow and inexact alone are not.